The app drawer widget reaches straight into the screens layer: it includes the nav header and calls page functions such as profilePage directly. This couples a widget to the pages it opens. The drawer should open its destinations without knowing any pages, with the screens layer deciding where each entry leads.

Right now the drawer's account card calls profilePage directly. The fixed tiles take a plain function pointer toolkit::Page* (*)(data::Session*), so notifications and settings are reached the same way. The dependency runs the wrong direction. I'll give the drawer a routes table it owns, with std::function slots for notifications, profile, settings, the menu-item page, home and sign-in, and I'll drop the nav.h include from the drawer. An empty slot does nothing, so each go() lambda checks the slot and returns nullptr when it is empty. The fixed-entry helper then takes a std::function in place of the pointer.

The table gets filled in the routing file through a file-local static initializer. That file already has notificationsPage, profilePage, settingsPage, pageForMenu, openHome and openSignIn. openSignIn is wrapped in a lambda to fit the signature. An injected setter, or a virtual interface, would be heavier than a plain table. The drawerRoutes() accessor returns a function-local static, so the static in the routing file can't run into initialization-order trouble. A test should confirm that the drawer's tiles still open the right pages, and that a tile does nothing when its slot is left empty.